Removing an EQ preset takes it out of the device's preset list, but the preset itself is never freed, so every removal leaks it. Removing a preset twice, or one that is not in the list, also goes unnoticed. Removal should free the preset the way track and playlist removal does, and a spent handle should be rejected with an error.

Today ipod_atom_mqed_remove_preset returns nothing. It reports only an invalid eq atom and otherwise calls ipod_atom_list_remove on the preset, whether or not the preset is in the list. The handle-level ipod_eq_preset_remove relies on this and never frees the atom, so callers had to do it themselves; the test does exactly that. I want the atom layer to return 0 or -1. It returns -1 for a bad root, and, using ipod_atom_list_index, also -1 when the preset is not in the list. The handle layer then frees the atom only on success and clears preset->preset. Leaving the freeing in the atom function would be awkward, because the handle still holds the pointer, so ownership passes to the caller and the header comment should say so.

Removing through a spent handle must not free anything twice. With preset->preset cleared, the handle's validity check probably rejects it as a "Bad preset", but that needs a look. The test should check that the atom alloc/free counters balance across an add followed by a remove, and that a second remove reports "ipod_eq_preset_remove(): Bad preset". The manual ipod_atom_free in the test has to go.